Some binning paths take a shortcut only while the module's own helpers are still in place. The frequency cut skips building a column of unit weights, and the monotonic suggestion works on plain arrays. Today each source file decides "is this still ours?" in its own way. One keeps a leaked handle captured at registration. Another compares against attributes fetched from other modules at call time. I want one consistent record of the original services, checked the same way everywhere. That way a user who replaces a helper always gets the general path, and the checks no longer depend on registration order.

Right now `x1_freq_bin` looks up `freq_cut` by name when it is called. It treats an unweighted numeric call as special only when that object is identical to `loaded_freq_cut`. That handle is a file-level global set in `register_freqbin` by reading `m.attr("freq_cut")` and releasing it so it lives for the whole process. The mono suggestion file does the same for `_get_gradient` and `_U_style_map`, with two more globals. For `_spec_del`, `_spec_None`, `to_series` and `KS`, it instead compares against attributes of `quorvex.Tool` and `quorvex.Index`. So there are two ways of asking one question, and the captured handles each need their own leaked reference.

The fragile part is the registration-time capture. `register_freqbin` can only record `freq_cut` if that attribute is already on the module when it runs. This probably depends on the order in which registration functions are called, and nothing in this file enforces that order. The `module_attr` comparison is a different rule, because it trusts whatever another module currently holds. I want one place that remembers what each service was when the module finished loading. Callers would ask that record whether the object they are about to call is still the original. For a single name that means `originals().was("freq_cut", cut)`. For the suggestion's set of names it means `service_own` over the list.

I also want the lookups themselves to go through one accessor. So every `name(...)` call in this file becomes `service(...)`. That covers `freq_cut`, `numInterval_to_cateBin`, `trans_y`, `datetime`, `_x1FreqBin`, `Pool`, `Manager` and `threading`. The optimal-binning files and the mono suggestion file get the same renaming, so the lookup and the ownership check speak about the same names. I'm not moving the decision logic itself. `unweighted` still requires `weight` to be None and the variable not to be categorical, and that stays as it is. Only the identity test changes. `own_services` keeps its meaning, and its comment is folded into the single call.

On edge cases: if a user swaps in their own `freq_cut`, `was` must come back false. The wrapper then receives a Series of ones indexed like `x`, renamed to `__weight`, just as any replaced cutter does today. If the user later restores the original object, identity holds again and the shortcut comes back. That seems right, because behaviour follows what is actually installed. Categorical variables never take the shortcut, whatever cutter is in place. A weight the caller supplies is always passed through and renamed, and that stays unchanged.

Once the record exists, `register_freqbin` no longer needs to capture anything, and the line storing `loaded_freq_cut` goes. The record must be filled after all services are set on the module. I still need to look at where that happens, so that `freq_cut`, `_get_gradient`, `_U_style_map` and the Tool and Index helpers are all present when it is taken. I'll also grep for any remaining `name(` calls or `loaded_` globals in other files.

Tests should pin three things down. With the stock module, an unweighted numeric call hands `freq_cut` no weights. That can be checked by wrapping the recorded original, or by comparing results with an explicit all-ones weight. With `freq_cut` monkeypatched, the replacement receives a `__weight` Series of ones. After restoring the original, the shortcut comes back. The same pattern applies to the mono suggestion. Patching any one of the six services should route it off the array path while giving the same suggestion.